The experiment window always advances the run with the classic Runge–Kutta step, whatever method of solving is chosen in the options. A lesson asks "which method is more accurate?" and its description promises concrete behaviour: explicit Euler spirals the Earth outward, symplectic Euler and Verlet keep the orbit with bounded energy error, and Runge–Kutta is most accurate but drifts over decades. The experiment should actually step with the chosen method. A method that carries state from step to step should keep that state across ticks of one run and drop it when the run restarts.

Today AdvanceExperiment saves SimTime, adds the shared time step to it, and calls run.RungeKuttaStep with &SimState::NBodyDerivatives. If a RunTimeError occurs, it restores the time and rethrows. Nothing reads the method from the options, so whatever the user picks, they get RK4. Some methods are not memoryless. The benchmark comment says leapfrog evaluates forces once per step when the method is kept from step to step, so whatever steps the run has to live beyond a single call.

My plan is to route the step through an integrator selected by run.Options.Method, which I copy from shared alongside the time step. The integrator takes over advancing the time and undoing the whole step, time included, on a fault. That is why the local try/catch goes away. It probably needs a check that every method really restores SimTime on failure. The integrator object is passed in by reference so the window can hold it across ticks. I keep the old signatures of AdvanceExperiment and ExperimentTick as overloads that build a fresh RunIntegrator, so existing callers still compile. A fresh object each call means a stateful method starts cold every step, which is acceptable for one-off callers. The window must forget the integrator when it starts a run or changes the Sun mode. RungeKuttaStep now takes a callable derivative and an explicit step size so the integrators can drive it.

A test should run the lesson once per method and pin the description's numbers. Euler's distance should grow about 120 % in 10 years. Symplectic Euler's energy error should stay just under 0.0015. Leapfrog's should be about 2·10⁻⁵. RK4's should be about 8·10⁻⁸ at 10 years and 8·10⁻⁷ at 100 years.